The phone view can only offer one address today: the one the user asks for, or the default route's. A user needs to see and pick among every address a phone could reach the page on. That means the addresses of interfaces that are up, with loopback ones last.

Right now this file has ChooseAddress, which picks a single address from the route table and the interfaces, and IsOwnAddress, which checks a wanted address against the machine's own. Nothing lists the candidates, so the view has nothing to build a choice from. I'll add a function that walks the NetInterface list, skips interfaces that aren't up, and collects each usable address with its interface name and loopback flag. Loopback entries go in a second list that is appended at the end, so the order among the others stays the interface order. Empty and unspecified addresses are dropped, using the existing IsUnspecified. IPv6 link-local addresses are dropped too, because a browser cannot open them without the interface name. I recognise those by the prefixes fe8, fe9, fea and feb, which together cover fe80::/10.

The test should pin down the exact ordered result for a machine that has a down interface and an added eth1 carrying 2001:db8::7, 0.0.0.0 and febf::1. It should also check that an empty interface list gives an empty result. In the header the result needs a comparable struct. Elsewhere, PhoneAddress is split so that PhoneAddressAmong takes the interfaces and route table directly. It then no longer reads the machine itself, which makes it testable.